The ZONE_DOWNLOAD_REQUEST JSON is written out by hand in several tests. One test file has its own local builder for it, while KeltTest::RequestUpdate and at least one other test spell out the literal inline. The request format should be built in one shared place, so every test sends the same message and a format change needs only one edit.

Right now KeltTest::RequestUpdate concatenates a raw-string literal around the uid to form an UPDATE request for one trackable. An update test does the same with "t1" hard-coded. A separate test file keeps a file-local DownloadRequest(action, uids) in an anonymous namespace, which joins any number of trackable_uid objects with commas. These are three spellings of the same message. I want the builder moved into this shared fixture source next to helpers like CodeRecord, so every test reaches it.

The moved helper closes each element with a raw-string quote-brace rather than an escaped quote; the output text is the same. I'll drop the local copy so the name isn't defined twice, and rewrite RequestUpdate and the inline caller to use DownloadRequest("UPDATE", {uid}). The function still has to be declared in the fixture's shared header, and that needs a look. An empty uid list should still give a valid empty array. The existing tests should pass unchanged: RequestUpdate's expectation that the next frame to the uid is download_request, and the single status report for t1.